The flag that makes the read-ahead thread yield the package file to the pages' thread is read and written as a plain variable from two threads. It is not properly synchronized, so the read-ahead thread can spin on a stale value or miss the yield request. Accesses to this flag need proper cross-thread visibility so page reads reliably get priority.

In readEntryData, the read-ahead thread (onThread) sleeps in a loop while ahead.pageWaits is nonzero. Only the pages' thread sets the mark: it writes 1 before entering the ahead.file critical section and writes 0 after leaving it. These are ordinary loads and stores. The compiler is free to hoist the read out of the Sleep loop, unless the field is volatile, and I still need to check that. Nothing orders the store of 1 relative to the other thread's next attempt to take the critical section. So the yield can be missed, or the spin can hang on a cached value.

I'll switch all three accesses to Interlocked operations. The read becomes InterlockedCompareExchange(&ahead.pageWaits, 0, 0), which is an atomic load with a full barrier. The two stores become InterlockedExchange. I'm choosing this over only marking the field volatile because it also gives ordering around the critical section. The field's declaration probably has to become a LONG (volatile) so the Interlocked calls accept it. A test should have the read-ahead thread spin while a page read holds the mark, and check that it resumes once the mark clears.